In the label drawing test, the check that invisible labels leave the canvas untouched and other appearances mark it sits in an if/else with no braces, around test macros that may expand to their own conditionals. This can draw compiler warnings and is easy to break. It should read unambiguously, with the same checks.

Inside the appearance loop, the test branches on whether `appearance` equals `kAppearanceInvisible`. If it does, it expects `canvas.Only(canvas.Rect(), kUntouched)`. Otherwise it expects `canvas.Holds(canvas.Rect(), kUntouched)` to be false and streams `appearance` into the failure message. Both branches are single statements with no braces. Assertion macros like `EXPECT_TRUE` and `EXPECT_FALSE` probably expand into their own if/else internally. Nesting them in an unbraced if/else can make some compilers warn about a dangling else, and it is fragile: adding a second statement to either branch would silently change which lines are conditional.

The fix is to brace both branches. Nothing else changes. The conditions, the expectations and the streamed message stay exactly as they are, and the pen, brush and font checks before the branch and the `SelectObject` restores after it are untouched. I prefer braces over rewriting the branch as a single expectation with a ternary, because that would blur which helper, `Only` or `Holds`, is being checked and would change the failure output. No new test is needed, since the test's behaviour does not change. It should still pass as before, with the warning, if one was raised, gone.